The room-mode equaliser tests keep their sample rate in a file-local constant called `fs`. That short name is ambiguous and clashes too easily with other things called `fs` that test sources may bring into scope, such as a filesystem namespace alias. The early-reflection tests have the same problem. I want each test file's rate constant to have a distinct, descriptive name, so the suites build cleanly side by side and read clearly. Nothing the tests measure or assert should change: same 48 kHz rate, same block sizes, same tolerances.

In the room-mode equaliser test file, an anonymous namespace defines `constexpr double fs = 48000.0` next to `blockSize = 256`. `fs` is used throughout: `measuredGainDb` uses it to turn `seconds` into a sample count and to build each sine sample. Nearly every test passes it to `eq.prepare`. The NaN test uses it again to synthesise its 50.17 Hz tone. The early-reflection tests have their own `fs` with the same value, used for the dataset's `sampleRate`, for `prepare`, for delay-to-sample conversions and for calls to `arv::test::unitImpulseAsInstalled`.

The trouble is the name, not the value. `fs` is a very common identifier. It is the usual alias for `std::filesystem` and the usual shorthand in DSP code. A file-local constant with that name can clash with any `fs` that a shared test header or helper brings into scope. When it does, the result is either a hard compile error or a silent shadowing that is hard to spot. I probably need to check which shared declaration actually collides. Either way, giving each file its own descriptive name removes the ambiguity, so I don't have to chase every place an `fs` could come from.

I could move one shared rate constant into a common test header and have both files include it. I'm not doing that. The two suites only happen to use the same rate today, and nothing says they must stay in step. A shared constant would also need yet another name that must not collide. Another option is to qualify uses or wrap the constant in a named namespace, but that makes every call site noisier for no real gain. A plain rename to `equaliserRate` here and `reflectionRate` in the reflection tests keeps each file self-contained. It also says what the rate belongs to.

The rename has to reach every use, or the file won't compile, which at least makes a miss obvious. In this file those uses are the `total` computation and the sine argument in `measuredGainDb`. They also include every `eq.prepare` call across the single-target, transparent, amount-zero, maximum-frequency, limited-gain, broad-response, non-finite, range and allocation tests, plus the sine in the non-finite test. I keep the trailing comment on the `prepare` call in the maximum-frequency test unchanged. `blockSize` keeps its name, because the value differs between the files (256 here, 128 in the reflection tests) and it isn't the identifier that causes trouble. Prose comments that say "fs" loosely, like "round(delay x fs)" in the reflection tests, can stay as they are, since they describe the maths and are not code.

Edge cases are mostly about not changing numbers. The value stays 48000.0, so sample counts, phases and every expected gain stay the same. The casts stay as they are, including the `(float)` cast on the rate in the reflection tests' sine. The default `seconds = 1.0` in `measuredGainDb` still yields 48000 samples, processed in blocks of `blockSize`.

No new test is needed, since this changes names only. The check is that both files compile with the new names, with nothing left that refers to the old constant. Every existing assertion should then pass unchanged. That includes the gain tolerances such as 0.1 dB in the limited-gain test and the bit-identical check at amount zero, which together show that nothing numeric has moved.